Two device-finder tests, the one where a promoted master passes over units that others drive and the one where a promoted master's search takes its own saved unit, each spell out the same dozen lines: they build a broadcast with quick timing and run a finder with quick probes on the plugin side. The copies can drift apart, and any further test of a promoted master's own search would need a third copy. I want that search written once in the test fixture and called from both tests. The tests should keep checking exactly what they check today.

Each test now sets up its own Broadcast from the instance's device type and global data, gives it quickBroadcastTiming, and calls network->runOnPluginSide with a lambda. The lambda builds a DeviceFinder from the instance's definition, tcpip, the broadcast, the definition again and the global data. It sets quickProbes and stores the return value of findDevice. Each test then expects that value to be 1. The only thing that differs between the two copies is which MailboxInstance is used, waiting in one test and promoted in the other. So the search belongs in a single fixture method that takes the instance and returns the result. That is the same pattern the fixture already uses for its other search helpers, which return a result.

One detail changes. Each test wraps runOnPluginSide in ASSERT_TRUE, but gtest's ASSERT macros only work inside a function that returns void. A helper that returns an int has to use EXPECT_TRUE. This costs nothing in practice: if the plugin-side run fails, result stays 0, so the caller's expectation of 1 fails as well and the test is still reported as failed, only with extra failure messages from the checks that now run after it. I could keep ASSERT by making the helper void with an out-parameter, but that makes each call site clumsier, and the aim here is short call sites.

The helper reads the global data from the instance it receives. In the second test g is promoted->globalData, so nothing changes there. In the first test the finder was built with g, and I need to check that g there really is waiting->globalData. It probably is, since the assertions that follow read alert state through g for that same instance. The helper's doc comment should keep the note about the processor starting this search for a master without a unit, because that is why the tests run it by hand.

No other code needs to change, and both tests keep their assertions about which IP was taken, instance IPs and serials. The refactor is correct if both tests behave as they did before, passing for the same reasons.